Today, every e-mail loaded into the inbox list has its HTML and text bodies fully decoded from the stored JSON, even though the list only shows headers and subjects. With many e-mails this means the list costs as much as decoding every body. Bodies should stay undecoded while e-mails sit in the list and be decoded only when an e-mail is opened. The opened e-mail must still read exactly as the document says, including every JSON escape and surrogate pairs. A body the JSON reader rejects must still keep that e-mail out of the list and log the reader's own message.

Right now EmailModel stores html and text as std::optional<QString> and is built with fromMap, after the whole document has been parsed into a DocValue. toVariant copies both bodies into every row. EmailsController::showRows builds its rows from toRows on the whole vector and then adds shownSubject to each row. So each list refresh decodes and copies every body, although the list never displays one. That cost comes from the data shape, not from the view.

I want the bodies kept as encoded JSON slices that are checked while parsing but decoded only on first read. In the model they become DeferredText fields. There is a new EmailModel::fromJson that parses the text directly. It calls a keepEncoded hook in the parser for the top-level keys "html" and "text". I am choosing to check while parsing rather than just store raw bytes and decode later. If I deferred the check too, a malformed body would only fail when the e-mail opens. The record would already be in the list, and the error would come from somewhere other than the reader's own message. With this approach, refusing the body stays a parse-time decision. The parser must also reject a kept key that appears twice. The map never holds kept keys whose values are strings, so checking map.contains is not enough, and it also needs to ask whether the key is already encoded.

The conversions change to match. toListRow returns every field except the bodies, and toVariant builds on top of it, adding html and text through a DeferredText overload of optional. showRows switches to toListRow and adds shownSubject row by row. The list code in the store probably needs to call fromJson instead of fromMap, which I still need to check.

The edge cases are in decoding: every escape JSON defines, \/ included, surrogate pairs in both upper and lower case, raw UTF-8 mixed with escaped non-ASCII, bytes that are not UTF-8, a lone surrogate, and a body key given twice. For each refused case, the reason must match word for word what docjson::parse says. A key such as "text" nested inside a map is not a body and must be decoded normally.

At the store level, the test inserts raw rows straight into the documents table, the way another writer might have written them. It subscribes with emailsStream("en") and expects exactly one e-mail, with no error deliveries. The opened e-mail's html and text must equal the expected QStrings, and toListRow must not contain "html". For not-utf8, lone-surrogate and twice, the log must contain "emails/<key>: " followed by the message that docjson::parse throws for that same JSON. The raw string literals need to sit inside a Q_MOC_RUN guard because moc cannot read them.